Interrupt handling is uneven across runs of the parallel runner. When a single worker is requested, the work moves to its own thread only from 1000 items upward, while two or more workers are threaded from 100 items. A single-worker run of a few hundred expensive items therefore blocks the calling thread and cannot be interrupted by the user. The threshold should be one rule, independent of worker count, low enough that slow items stay interruptible.

Today run_parallel decides `threaded` with two cutoffs: `n_items >= 100` when n_threads exceeds one, and `n_items >= WATCH_MIN_ITEMS` (1000) for a single worker. The comment justifies the higher single-worker bound by saying shorter runs are too short for a user to notice. That assumes items are cheap. But an item can cost anywhere from nanoseconds to milliseconds. At a millisecond each, 999 items run for about a second on the calling thread, and nobody watches for interrupts. Starting a thread costs only tens of microseconds, so the 1000 bound buys little.

I'll fold both cases into one constant, THREAD_MIN_ITEMS = 100, and make `threaded` simply `n_items >= THREAD_MIN_ITEMS`. That replaces WATCH_MIN_ITEMS, keeps the existing multi-worker behaviour, and lowers the single-worker bound. I'd rather not add per-item cost hints, because the caller rarely knows them and the thread is cheap anyway. The comments on the enum and on run_parallel need rewording to describe the single rule. Below 100 items the worker still runs inline as worker 0 of 1, and the partial-start fallback with the same stride is untouched. Any other uses of WATCH_MIN_ITEMS in the project need a look. A test should check two things for n_threads of 1: exactly 99 items run inline, and exactly 100 run on a separate thread that can be interrupted. It should also check that every item is handled exactly once either way.